Videos that carry a display matrix, such as phone recordings shot in portrait or upside down, come out of conversion sideways, upside down or mirrored. Players show the source upright because they follow the matrix, but the converter encodes the pictures exactly as they are stored. The output should look the way the source plays: quarter turns and half turns exact (with width and height swapped where needed), mirrors undone, and odd angles turned inside the frame. The output should not also carry the matrix, so players do not turn the picture a second time. FFmpeg's own command already behaves this way.

Today `configure_input_filter` builds the video input chain from a buffer source, optionally appends one more filter before trimming (probably a deinterlacer), and nothing else. Nothing reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data. The encoder therefore gets the stored raster, and whatever orientation the matrix described is lost or left to the container.

I'll read the matrix once per input stream with `av_stream_get_side_data`. If it is missing or smaller than nine `int32_t`, I'll treat the picture as upright. `av_display_rotation_get` gives counterclockwise degrees and can return NaN for a degenerate matrix. So I negate it, round it to whole degrees, bail out on NaN, and normalise it into [0, 360) with a floor-based modulo so negative angles wrap correctly.

I could map only the angle: transpose clock or cclock for 90 and 270, and hflip plus vflip for 180. But that ignores mirrored matrices. The signs of the matrix terms already say everything. For an odd number of quarter turns, the axes swap, and the signs of the crossed terms `m[1]` and `m[3]` pick one of the four `transpose` modes, including the two flipped ones. For an even count, `m[0] < 0` means hflip and `m[4] < 0` means vflip. That covers 180° as both, and pure mirrors as one. An identity matrix yields no filters at all. Using the `rotate` filter for every angle would be simpler, but it resamples and keeps the frame size, so a quarter turn of a landscape frame would be cropped. I keep `rotate` only for angles a degree or more away from a multiple of 90. I pass its argument as integer degrees times PI/180, so the expression has no decimal point. Those pictures are turned inside their frame and lose their corners, which is acceptable for such rare matrices.

The orientation filters go after the deinterlacing step. Interlaced fields are rows of the recorded picture, and a transpose would turn them into columns that no deinterlacer can pair. Each filter gets a name carrying the file and stream index, like the other filters, so graph errors stay readable. The helper walks the list through the existing `Append`, with its pad at 0, and returns the first negative result.

What else needs a look: whether the output stream copies the input's display matrix or other side data. If it does, the player would rotate an already upright picture again, so that copy has to stop for re-encoded video. Stream copy never passes through this graph, so there the matrix must stay. Frame dimensions reported for the output probably come from the buffer sink, which would then reflect the swapped size, but I want to confirm that the encoder setup reads them from there and not from the decoder.

Tests should make small clips with each quarter rotation and with horizontal and vertical mirrors. For each, they should check that the output's width and height are swapped for 90 and 270, and that the output has no display matrix. Comparing frames against FFmpeg's autorotated output for the same input pins down which transpose variant each sign combination picks. An unrotated clip should produce an unchanged graph and picture.